The cue list in the console's main window keeps every cue's text, colours and row state inside individual table-widget cells. Code across the window therefore reaches into cells to read and write colours, and it has to guard each access against a missing item. Recolouring the list, for example on a light or dark theme switch or in the black-background mode, walks every cell by hand. The cue list should be driven by one model that owns the cue data and its per-row colours. The visible behaviour must stay exactly the same, but the window code should become simpler and less fragile.

Today `cuelist` is a `QTableWidget`. In `SetColor` I loop over every row and the four columns. I fetch each `QTableWidgetItem`, skip it if it is null, and set the background to `CueListBackground`. For the first three columns I set the foreground from the row colour stored under `Qt::UserRole`. When `S.DarkColor == 1` and that colour is 0, I substitute 0xF0FBFF. `Blackbackground` does the same loop with a black background, and any zero row colour becomes 0xF0FBFF. `Cuesize` asks the widget for `rowCount()`. `CueTextColour` comes from item (0,0)'s user data, or 0 if that item is missing.

The same cell-poking happens in `paintRow`, `markRow`, `showSelected`, `showCueDone`, the preferences host and `fillCueList`. Each one converts colours with `bgr`/`rgbToBgr` and guards against null items. I am switching `cuelist` to a `QTableView` backed by a `CueListModel` built over `S.Cues`. The model stores colours as BGR ints. It answers `background(row, col)` with -1 for a missing row and uses 1-based rows, matching the window's convention. A thinner fix, such as a helper that wraps the item loop, would still leave the cues duplicated into widget items and the colour state scattered across cells. With a model, the colours live in one place, and `fillCueList` no longer has to build items row by row.

In this file the two recolouring loops collapse into `paintAll(background, look)`. The look enum expresses the two text rules. `RowColour` is the plain row colour. `LightOnDefault` replaces a zero colour with 0xF0FBFF. The light/dark choice keys on `S.DarkColor == 1`, as before, and black mode always uses `LightOnDefault`. `paintAll` must leave column 3's text alone, since the old code only touched foregrounds for columns 0 to 2. It must still paint the background of all four columns. `CueTextColour` now reads `rowColour(1)`. For an empty list this has to return 0, matching the old fallback when item (0,0) was missing. `Cuesize` takes its row count from the model.

Elsewhere the header labels "Call", "Description", "Time" and "" now have to come from the model's `headerData`. `clearContents` and `setRowCount(0)` map to `clearCells` and `clearRows`. Selection moves to `selectionModel()->setCurrentIndex`. Tests should pin down a few things. After `paintAll` with each look, every cell's background matches the requested colour. Zero row colours become 0xF0FBFF only under `LightOnDefault`. Column 3's foreground is untouched. `rowColour(1)` on an empty model returns 0. `background` returns -1 for rows out of range.